The FTP test peer can only present one kind of TLS setup: a valid self-signed certificate, with the data connection encrypted. That leaves no way to test how the client handles a certificate issued by an authority, an expired certificate, or a certificate naming some other host. Nor can it test a server that speaks only TLS 1.0, or one that refuses to encrypt listings and files. The peer should be able to act out each of these, so tests can check that the client refuses them and tells the user why.

Today FtpPeerOptions has only a `tls` flag. With it set, the peer serves a self-signed certificate and requires TLS before login. FtpPeer exposes `certificateFile()` and `fingerprint()`. I'm adding five options. `certByCa` has the certificate issued by a made-up authority. `certExpired` makes it expire a day ago. `certName` issues it for that name only, not localhost or 127.0.0.1. `tlsOld` limits the server to TLS 1.0. `noProtP` makes the peer answer PROT P with 534 and move data in the clear. I'm making them plain fields next to `tls` because they only refine that one setup.

`FtpPeer::start` has to pass each option to the server script as an argument. The script also has to implement them, and that part still needs checking. With `certByCa` set, tests need the authority's PEM to use as a CA file, so I'm adding `authorityFile()` next to `certificateFile()`, pointing into the same tls state folder. Tests should pin down several things. A pinned or CA-trusted profile must not send USER or PASS when AUTH fails, and must not list when PROT P is refused, with the exact reason reported. An expired certificate's prompt should name yesterday's date.